In windowed mode, the DirectX driver stops showing anything as soon as the window reaches past an edge of the screen. The platform refuses a copy whose destination extends beyond the primary surface, the clipper does not trim it, and the failure is silently ignored. The visible part of the window should keep updating at the right scale, and a refused copy should leave a trace for whoever is debugging. Related problems should also be fixed:
- The first window should be centred with its frame included.
- A vertical-blank wait must survive a driver restart on the window thread.
- The window must not outlive its thread.

Right now present_windowed takes the client rectangle, moves it to screen coordinates and blits the whole back surface into it. It relies on the clipper to keep the copy to the visible parts. The clipper only deals with overlapping windows, though. When the destination runs past the primary surface's edge, Blt is refused outright, and the HRESULT from checked is thrown away. A window dragged partly off the screen therefore freezes, with no sign of why.

My fix is to cut the copy myself before the Blt. To do that I need the primary surface's size, so create_surfaces will ask GetSurfaceDesc for it and store primary_width and primary_height in DdrawState. A free function, clip_copy, then intersects the destination with the surface. It moves each source edge by the same share of the source size as its destination edge moved, so a scaled copy keeps its scale. I considered cutting the source by pixel counts, but that only works when the copy is one to one.

The shares are rounded to the nearest pixel, with the multiply done in 64 bits. A thin sliver of a magnified copy could round to an empty source, so in that case I widen it to one pixel while staying inside the source. When nothing of the window lies on the screen, clip_copy returns false and the pass copies nothing. Because the source is now rebuilt on every pass of the lost-surface loop, the const_cast goes away.

Any refusal other than DDERR_SURFACELOST gets counted in refused_copies, and its result is kept in refusal. Only the first one is written with OutputDebugStringA, together with the clipped destination, so a refusal repeated every pass does not flood the debugger. ddraw_open resets the count.

ddraw_wait_vsync has a separate flaw. It reads dd.ddraw and dd.vsync_event without the lock and then waits outside it. If the display mode changes under the driver, a restart on the window thread releases that interface and closes that event, and the waiting thread is left holding stale pointers. I'll take both under the lock: an AddRef on the interface and a DuplicateHandle of the event. The wait then owns them until it ends, when it sets and closes its handle and releases its reference. I'll also route the wait through checked with a new DdrawCall::wait_vertical_blank, so a test can hook into it.

Placement changes too. ddraw_open currently centres the window using the image width and height, which ignores the frame. I want the first start_windowed to centre the outer rectangle. Later starts, after a switch to full screen and back or a restart, should reuse the saved position. A window_placed flag, cleared by open, tells the two cases apart.

ddraw_thread should call ddraw_stop before returning, whether or not the start succeeded. Only the thread that created a window can destroy it, and a window that dies with its thread leaves its surface behind. ddraw_stop will go through a window-destroying helper rather than calling DestroyWindow inline. The closing path in window_close still calls w.stop afterwards, so stopping twice has to be harmless; that needs a look.

Tests should cover clip_copy at each edge: scaled copies, the sliver case, and a window entirely off the surface with its rectangles left unchanged. They should also make a restart happen during wait_vsync and check that the old interface keeps the wait's reference until the wait returns. Finally, the new event should serve the next wait.